When a job bar is clicked, it tells the application about itself by passing its own address and the address of its info text. The receiver may handle that message after the job has been removed or its order changed, and then it reads freed memory. Jobs should be identified by the order that holds them and their position in it, and the info should travel as text. Separately, editing a job's status, worker, position, info or hours does not mark the order data as changed, so unsaved edits can go unnoticed. Only real changes should mark it.

Today `ProzBalken::MouseClick` builds an 'OSUM' message carrying `&j_info` under "pb_inf" and `this` under "ProzBalk". Both are raw addresses into a job that the order owns through a `unique_ptr`. The message is posted to the app and handled later, so if the job is erased first, the receiver follows a dangling pointer. Checking the pointer on arrival would not help, because an address can be reused. I want the message to name the job by its order's id and its index, looked up again on arrival, and to carry the info as a plain string.

The job therefore needs to know where it sits. The order should set that whenever it adds, removes or reorders jobs, which is why it gains AddJob, RemoveJob and a stamping pass that renumbers from the changed index onward. A job that no order holds reads as id 0 and index -1, and the constructor sets that. The window showing the job reads this place while the order may be changing it on another thread. Two separate fields could be read torn, with the new index next to the old id. A mutex would be heavy for two integers. So I pack both into one `std::atomic<uint64_t>`, the order id in the high half and the index in the low half, written with release and read with acquire. Casting through `uint32` keeps -1 intact on the way back out.

For change tracking, every setter should note `ChangeMark::Orders()` only when the value really differs. `_StatusChosen` compares against the status from before the choice. Index 2 leaves it alone, so picking it notes nothing. `_WorkerChosen` notes only when the chosen id differs from `j_id`. `GetPosition` already returns early when the frame equals `j_pos`, so noting after the assignment is enough. `SetTextInf` should compare after `RecordText` trims the text, otherwise re-entering the same long text would count as a change. A new `SetHours` clamps to zero and notes only a real difference. The order and worker setters get the same treatment in their own files.

One edge worth keeping in mind: a job dragged before any order stamps it still posts id 0 and index -1, and the receiver has to treat that as "no job". That handler probably still reads "ProzBalk" and a pointer for "pb_inf". It needs to switch to `GetInt32("u_order")`, `GetInt32("pb_index")` and a string for the info, then look the job up through the order's `JobAt`.

The existing right-click test should set the place to 7 and 2 first. It should then check that 'OSUM' carries u_order 7, pb_index 2, "pb_inf" equal to `j_info` as a string, and no "ProzBalk" pointer at all. Tests for the mark should check that a no-op status pick or an identical info leaves it untouched.